The status bar's five panels have fixed pixel widths that were laid out for one set of fonts. On a machine with a wider face, such as one with only DejaVu installed, or when the numbers get long, texts are cut off. A BD-50 image read at memory speed gives a sector total of 24438784 and a transfer speed of 1600000 Kb/s. A USB stick has a CD-sized volume but much higher speeds. Every panel's text should show whole in whatever font the system resolves, and the last panel should still reach the right edge.

Today TStatusBar computes PanelRect purely from layout_[i].width, and SetPanelText only stores the text and repaints that panel's rect. Nothing checks whether the text fits, so a longer number or a wider fallback face overflows the sunken frame. The existing large-volume test checks the fit once, right after loading bd.dat and setting the error count. It says nothing about the worst-case texts or about the CD layout once real speeds arrive.

My fix is for the bar to fit itself. I keep a working widths_ array that starts from the layout. I measure each text, and when a panel is too narrow it widens into the room the other panels can spare. Only when the whole bar cannot hold all the texts do I step the font down, stopping at a smallest readable pixel size, 8. Below that the text gets cut rather than shrinking further. I also remember the widest text each panel has had since the last layout. That way the panel keeps its room and the panels do not jitter as digits change. A per-panel ellipsis was the other option I considered, but it loses the number, which is the point of the panel. Shrinking the whole bar's font right away would penalise the panels that already fit. SetLayout restores the full-size font and clears the remembered longest texts, so loading a CD image brings back the classic widths. Fit also has to run from a resize, because before the widget is placed its width is zero and fitting then means nothing.

For the test, I pull the existing fit check into a lambda so it can run at several points. The first is after the BD load. The second is after setting "Sectors Total : 24438784", "Transfer Speed Kb/s : 1600000" and "System Stopped". The third is after switching to the CD layout and setting a 98765 Kb/s speed. Each time every text's advance must be within the panel width minus 6, and the last panel must end at the bar's right edge. The classic CD offsets (105, and 105+98+94+145) must hold before any wide speed arrives. When DISCOMETER_TEST_FONTS is unset, the font must still be at pixel size 11. That proves the intended faces fit without shrinking.

Elsewhere, the about-box test no longer skips on unknown faces. I also add tests asserting which face resolved and that captions end before the controls beside them, so the fitting tests really test what they claim.